The event log helpers (app_lifecycle_log, redact_secrets, record_app_event and the prompt and naming loggers) currently sit in the app layer. Lower layers such as processing and the cloud upload and poll code have to reach up into app to record lifecycle events. These helpers should live in the store layer beside settings and the data guard, so that dependencies only point downward.

Today the event log header lives under app/, and its functions are in namespace app. Files inside app call them unqualified, such as app_lifecycle_log("started") in the application setup hook and redact_secrets in the journal's redact lambda. Processing and processing::cloud call them as app::app_lifecycle_log for upload_start, summary_cli_done, rediarize_asr_cache and the result_* polling events. That is a lower layer depending on the top one, and it is probably the only reason those files pull in anything from app. The module only records events and redacts secrets, which is storage work, so it fits with store/settings and store/data_guard.

I'm moving it into namespace store under store/event_log.hpp. Every caller then needs the new include and a store:: qualifier. I'd rather not add a using-declaration in app, because that would hide where the code lives. In this file that covers three spots: the redact lambda and the started and exited lifecycle logs. Commands, autostart, deep links, the quit flow, transcribe, summarize and the cloud code need the same edit. Event names and detail fields stay exactly the same, so log consumers see no difference. A build would show whether this is complete. Existing event log tests probably need their includes and namespace updated, and they should still confirm that redact_secrets masks secrets and that each lifecycle event writes the same kind and detail.